Crash reports and the folders holding them are created readable by every user on the machine: folders get mode 0755 and the report file 0644. These reports can name the user's files and paths, so only the user should be able to read them. Crash output, and the folders created on the way to it, should be private to the owner, matching the rest of the app's on-disk state.

Right now the crash handler creates its folder in two places. In install it calls QDir().mkpath, which leaves the mode to the umask. In the signal path, makeFolders walks the stored g_crashDirectory and calls ::mkdir with 0755 at each slash and once more at the end. report then opens the temporary crash file with 0644 before renaming it into place. The logger, the local crash reporter and the JSON writer are all moving to a shared PrivateStorage helper, so install should call PrivateStorage::makeFolder for the folder instead of mkpath. That keeps the creation policy in one place rather than letting each caller handle it.

The signal-handler code can't use that helper, because it must stay async-signal-safe: no QString and no allocation. So there I keep the raw ::mkdir and ::open calls and only change the modes to 0700 and 0600. Tightening folders or files that already exist isn't this file's job. The logger probably handles that for crash.log through its tighten call, but I should confirm the names match. A test should install the handler into a fresh directory and trigger a report. It should then check that the folder is 0700 and crash.log is 0600 under a permissive umask. It should also cover the case where install's folder already exists.